The test-support code starts child processes in two places: the run-and-wait helper and the background child-process starter. Each has its own copy of the same posix_spawn setup, with stdin from /dev/null and output sent to a file. The whole-file reader also lives only with the child-process code. Both copies should share one way to start a program and to read its output back, so that a fix made in one place applies to both.

Today RunProgram builds the argv array and the posix_spawn file actions itself. It opens /dev/null as stdin, opens outputFile truncated as stdout, dups stdout onto stderr, and calls posix_spawnp. ChildProcess::Start repeats the same steps line for line, with its own EINVAL branch for an empty argv. RunProgram also reads the output file inline, which does the same job as ReadWholeFile in the child-process code. I am moving the spawn into the run-program header as SpawnWithOutput, which returns the errno and fills in a pid reference, so Start can pass pid_ straight through. ReadWholeFile moves there too. RunProgram becomes the one caller that also waits.

An empty argv has to keep returning EINVAL before args[0] is touched. RunProgram keeps its own early return, so it still never spawns for an empty argv. The child-process header now includes run_program.h, so I need to check whether both headers sit in the same tidemark::testsupport namespace, so that the unqualified calls still resolve. Once the spawn moves out, child_process.cpp no longer needs the fcntl.h and spawn.h includes or the environ declaration. Tests should pin down three things: captured stdout and stderr both appear in the output, an unknown program gives the "Cannot start" message, and ReadWholeFile returns "" for a missing file.